A statement that runs too long, such as a runaway recursive query, cannot be stopped today. It ties up the document until it finishes, which may be never. Users need a way to stop the running statement from another thread, for example from the workspace's cancel button. This should work on SQLite databases and on staged files like CSV. The stopped statement should fail as interrupted, and the same document should keep answering later statements.

Today Document::State holds the driver, its input and metadata, but nothing that can reach the driver's connections from outside the thread running a statement. A select blocks until it finishes, and no other thread can ask it to stop. I plan to add a StatementInterrupter as the first member of State, so it outlives the connections it interrupts. While OpenedFile::open runs, a Collecting scope on it picks up the connections being opened. Document::cancel then calls interrupt() and does nothing when there is no state. Staged files probably go through their own connection, so collecting during open should cover both kinds. I still need to check that the staging path really registers its connection. The server's cancel route will call through to this via the session.

The test should pin down the edge cases. A cancel with nothing running must be harmless. A cancel can land before the statement has started, which is why the test cancels repeatedly until the async call returns. The error message must mention "interrupt". The document must still answer SELECT 2 afterwards. I'll run this over sales.csv and chinook_sample.sqlite, using an endless recursive CTE as the statement.